When start-up fails because something throws, for example a second piece of state being handed to the builder, the process does not end the way an ordinary build failure does. Any fault while the application is being assembled should print its message and end the process with the application's usual failure status, so that every start-up failure looks the same to whoever launched it.

Today `run()` configures the `shell::Builder`, builds the context and calls `build`. Only a failed `Result` goes through `fatal`; an exception from any of those steps escapes `run()` uncaught. `Builder::manage` is about to throw a `std::logic_error` instead of printing and calling `std::abort`. So `run()` must catch `std::exception` around the assembly and pass `e.what()` to `fatal`. The build-failure path already prefixes its message, and I'll leave that as it is.

I won't wrap the whole body, including `run()` on the app, in the try. That would report a fault during normal running as a start-up fault. Instead I'll hold the app in a `std::optional<shell::App>`, fill it inside the try, and call `app->run()` after it. Building it directly inside the try won't work because the app's lifetime has to outlast the block. This relies on `fatal` never returning. I still need to check its declaration, because if it returned, `app` could be empty when dereferenced. A test should check that a second `manage` throws a `std::logic_error` with the existing "already being managed" message.